The item property dialog (TItemProperty) still shows its text in fixed English. This covers its buttons ("Auto", "Apply"), its labels ("Name", "Width", "Height") and the error box it raises when a width or height is not a valid integer. The other dialogs are becoming translatable, so this one stands out: a user running the application in another language sees untranslated English here. Every string the user sees in this dialog should go through the translation system, including the error message that quotes the bad field value.

At present TItemProperty builds its widgets from raw string literals. Both push buttons, the three grid labels, and the title and body of the QMessageBox::critical call in Edit all use them. The message body is built by concatenating a quote, the field's text and the tail "' is not a valid integer value". Raw literals never reach the translator, so the dialog stays English whatever locale is loaded. The same conversion is under way in the other dialogs, such as TFormDlg, TDataDlg and TPortDlg, so this one should match them.

The plain labels are simple: I wrap each literal in tr(), which works because TItemProperty is a QDialog. The error message needs more care. If I wrapped only the two fixed fragments, translators would get sentence pieces and could not reorder them around the value. Some languages need the value at a different position in the sentence. So I turn it into one template, "'%1' is not a valid integer value", and fill it with .arg(field->text()). The translated sentence can then place the value wherever its grammar needs. The title "Error" goes through tr() as well, matching TFormDlg.

Object names such as "Button1", "Button2", "WidthEdit" and "HeightEdit" stay untranslated. They are identifiers, not shown text, and tests probably find widgets by them. A test should check that, without a translator installed, the visible texts and the error message read exactly as before. With an invalid width such as "abc", the message should still be "'abc' is not a valid integer value", and Edit should return Outcome::SizeInvalid. The translation source files probably also need regenerating so the new entries are picked up.